In a short insights window, the category legend and the bars fight for height. Either the bars get squeezed to nothing, or the legend rows run off into the plot. The legend should shrink or drop rows that don't fit, and the ring should still show every slice. Keyboard focus and hover on a slice without a row should still land somewhere sensible.

With the layout reworked, LegendRow now returns an empty QRect for any row at or beyond LegendRows, meaning the rows there was no room for. PartRect still maps a slice part straight to its legend row, so a slice without a row would come back with an empty rect. Whatever uses PartRect to place the focus or repaint a part would then have nothing to point at. The painting paths can simply skip or break on an empty band. PartRect can't skip, because it has to hand back some place for that part.

Every slice still has a wedge in the ring, so for a slice without a row I return the square around DonutCentre. Its reach is DonutRadius plus the scaled kDonutGrow, which covers the grown slice too. I add this fallback before the right-to-left mirroring, which is then applied to the square like any rect. Since the ring sits where the layout puts it, the mirrored square should be checked against where the ring is actually painted in RTL. Tests should pin down three things. A hidden slice's PartRect equals that ring square. Visible rows are unchanged. Bar columns never take the fallback unless they are empty themselves.